The comment above the controls-menu entries in the kTranslated table says KEYBOARD puts both players on the keyboard's factory keys. That no longer matches the menu. It should say what each entry does now, so translators and maintainers are not misled.

The kTranslated table pairs each message number with Spanish, English, French and German strings. The comment above the controls block (PLAYER 1, PLAYER 2, DEVICE) describes the labels that follow. It calls KEYBOARD the action that puts both players on the factory keys. In the current menu, KEYBOARD is probably just the device name shown beside DEVICE, and a separate DEFAULTS entry does the reset. So the comment mixes up the two. Anyone adding a translation could give KEYBOARD the wrong meaning.

I will reword only the comment. It will say that each player's heading holds the device switch and key redefinition, that the device in use appears beside DEVICE (for example KEYBOARD), and that DEFAULTS resets both players to the keyboard's factory keys. No strings or message numbers change, so the table's behaviour stays the same. I still need to check that a DEFAULTS entry exists in the table, with all four languages, under whatever number the menu uses. No test is needed beyond making sure the file still builds.